At start-up the resource layer has to tokenise and parse every module's scripts before it can answer a lookup or a LoadString. That adds start-up time, and much of the work is for dialogs, menus and images the run never shows. The build should store each module already parsed, in bytes. The program should then read the types, names and texts of a module quickly and unpack an entry's content only when it is first asked for. What it reads back must be exactly what parsing the scripts gives. Truncated or malformed bytes must be refused, not read past their end.

Today a module reaches the resource layer as its scripts and files. RcPaket keeps the scripts as a vector of strings and the files as a map, and the parser builds the RcModul, with its texte map and its eintraege list, before anything can be looked up. Each entry may carry a dialog, a menu, an accelerator table or an image. Once parsed, the data does not change between runs, so parsing at every start is wasted work. What I want is a byte form the build writes with rcModulPacken and the program reads with a small reader, RcGepackt, placed beside the parser.

The layout follows from the wish to be lazy. A 12-byte header holds "VRC1" and the counts of texts and entries. Then come two fixed-size indexes. Text records are 12 bytes: id, offset and length, sorted by id, which the std::map iteration order gives for free. Entry records are 16 bytes: type, number, whether the name is a number, offset of the name, and offset of the content. With fixed records, kopf can read one entry's type and name without touching the rest, text can binary-search the ids, and inhalt can jump straight to one entry's content. The other way would be to serialise the whole RcModul as one stream and read it back in full. That is simpler, but it brings back most of the start-up cost, because a start should build only what it shows. Content is the entry's bytes and file, then a flags byte followed by the dialog, menu, accelerator and image sections in a fixed order. Menus are written recursively.

The reader trusts nothing. RcgLeser has a sticky ok flag, and da() checks the remaining length without overflowing, so a short buffer makes every later read return 0 and fail. oeffnen checks the magic and the minimum size. It bounds each count by the size divided by the record width before it multiplies, so t * RCG_TEXT cannot wrap, and only then checks that both indexes fit. Before each resize driven by a count I require the minimum bytes per element: 40 per dialog control, 5 per accelerator, 16 per menu item. That way a bogus count cannot allocate without limit. Menu recursion stops at depth 64. Text offsets are checked against the buffer before assign. An offset taken from an index can point anywhere, and da() catches that because it rejects p > size.

Edge cases. An empty module is just the header. The name's text and gross are both stored, so a name that is a number still round-trips its text fields. ACCEL fields are narrowed back to BYTE and WORD. Ints go through uint32 and back. The buffer is held as a string_view, so the bytes must outlive the reader. They are static data of the generated code, which is what RcPaket's comment and rcModulGepacktAnmelden's "keeps the arrays" note say.

Elsewhere, the header declares the packer, the class, rcModulGepacktAnmelden and rcModulSkripteParsen. RcPaket changes to keep the raw script and file arrays, the packed view, the reader and a per-entry inhaltDa flag. The lookups in the resource layer open the packed form and fill in content on first use. The build step that emits packed modules also needs a look.

The test should compare, for every module the build packs, what the resource calls read back against a fresh parse from rcModulSkripteParsen. It should go field by field, so that a field the packer forgets shows up: menu items recursively, every dialog and control field, the accelerators, the images, and every text, with the handles in script order. Truncated input should make oeffnen or inhalt return false.